When a page sits on one long line and yields many reports, converting each report's Tidy column into a text position costs more than it should. Every report walks the line from its start again. Positions must stay exact across characters beyond the basic plane, and each report must still point at its own tag.

Today CheckHtml takes each problem in turn and starts `pos` at `lineStart`. It then steps column by column up to `p.Column`, counting a high surrogate pair as one step. A minified page is one line, so every report walks that line from the beginning, and many reports make this quadratic. My fix is to place the problems in text order and carry the walk forward. I sort an index list with std::stable_sort by line, then column. I keep `walkLine`, `walkColumn` and `pos` between problems, and I reset them only when the line changes. I sort indices rather than the problems themselves, so `collect.Problems` keeps Tidy's original order for callers. The prefix adjustment and the clamp to `starts.size()` have to run before sorting, because they change Line and Column.

The test builds one line with fifty emoji, each followed by an unknown `<xa%1>` element. It checks that every report is on line 1 and that Position equals Column minus one. It also checks that each UNKNOWN_ELEMENT slices exactly its own tag, in order, and that there are exactly fifty of them.